The daily-report time picker on the settings screen builds its own hour-and-minute editor and confirm dialog. The date pickers elsewhere, such as the order filter, build theirs separately too. The pickers drift apart in look, focus and sizing, and each fix has to be made in several places. The settings time picker should behave like the shared date and time pickers. It must keep its dialog and editor names ("timePicker", "timePickerEdit"), keep its title, open on the field's current time, and write the chosen time back as HH:mm.

Right now `SettingScreen::pickTime` creates a `QTimeEdit` seeded from `startTime(m_reportAt->text())`. It gives the editor the HH:mm format, the HeadlineSmall style and a minimum size of 220 by 44, then wraps it in a stack-allocated `ConfirmDialog` titled "send_daily_report_at". After the await it reads `editor->time()` back. The form helpers are gaining a common picker with a time mode that builds an editor with the same names, format, style and size. The order filter moves to that picker for its dates, so keeping a private copy here would leave the one remaining duplicate.

I'll describe the pick as a time with the same title key and no date bounds. Because the shared picker takes a full date-time to open on, I'll pass today's date joined with the parsed time of the field. The result goes back through the shared formatter, which gives HH:mm for a time, so the stored text keeps its format. The `QPointer` guard on `this` stays. If the screen goes away during the await, or the user cancels, the function returns without touching `m_reportAt`. The shared picker also answers nothing when its parent disappears. I can drop the `QTimeEdit` and confirm-dialog includes here in favour of the form-parts header. Whether the text-style include is still needed elsewhere in the file needs a look.

Tests should pin several things: a dialog named "timePicker" holding "timePickerEdit" opens on the field's current time, accepting writes the edited time as HH:mm, and cancelling leaves the text unchanged. The editor now also takes focus when the picker opens, which a test could check as well.